Attachments and text parts pulled out of a POP3-retrieved message still contain the dot-stuffing that the server added. Any line in a plain-text or quoted-printable body that began with "." comes out with an extra leading dot. Extracted text should match what the sender wrote, with stuffing reversed the same way for every transfer encoding, uuencode included.

At the moment `WritePlainTextData` passes the `PlainTextRun` between the data start and the boundary line straight to the sink. `WriteQuotedPrintableData` decodes that same run without touching leading dots. So a stuffed line like "..foo" reaches the output as "..foo" when it should be ".foo". Only `WriteUuencodedData` copes with it, and it does so inline by skipping one character when `line.front() == '.'`. I want one shared unstuffing helper, a line form and a whole-text form, used in all of these places so they all follow the same rule. For quoted-printable the unstuffing has to come before decoding, because the stuffing sits on the raw lines on the wire. Uuencode then works out its offset as the difference between the line's length and its unstuffed length, and the parsing after that stays as it is.

The line filter in the other file compares against ".\r\n" to spot the POP3 terminator. It has to make that check on the received line before unstuffing, or a stuffed lone dot ("..\r\n") would look like the terminator. Tests should cover a doubled dot at the start of a line in plain text and in quoted-printable, a dot in the middle of a line left alone, a stuffed lone-dot line, and uuencoded lines that begin with a dot.